Every hostname question that the machine could answer itself reads the whole hosts file again, even when the file has not changed. That happens for "localhost" too. The file then decides what localhost means, so a line that maps it elsewhere wins over the loopback address. A name that the file lists only with IPv6 addresses gets "no IPv4 address" without a real lookup, unlike the system resolver. When the file is cut at its size bound, the cut line is still read, so a truncated name can match. The wanted behaviour: re-read only on change, answer localhost and literals without the file, look up IPv6-only names, and ignore cut lines.

Today `AnswerWithoutLookup` takes the hosts file as a path string and calls `HostsFileAnswer` on every question that is not a literal address or an empty name. It makes that call before it checks `IsLocalhostName`. So "localhost" reads the file too, and when the file lists localhost with an address, that listed answer is returned. If the file lists localhost at all, the loopback answer borrows its official name and IPv6 addresses. A name listed only with IPv6 addresses comes back as a `NoIPv4Address` answer, which counts as answered, so no lookup is started. `CHostLookups::State` keeps only the path, and each `Answer` reads the file afresh.

I want the file to be an object that remembers what it read and when. I'll call it `CHostsFile`, declared in net/HostsFile.h. On each question it stats the path and re-reads only if the size, the modification time, or the file itself differs; a rename over the name counts as another file. A removed file answers nothing and costs no read; when the file is created again, the next question reads it. A `Reads()` count makes this visible to tests. I prefer this to a time-based cache: a cache would serve stale answers for a while and still read needlessly. Comparing the stat result is cheap and exact, except for writes within one tick of the clock that keep the same size. The test sidesteps that case by setting the modification time itself with `utimensat`.

The object lives in `State`, and lookups run on their own threads. The new step that adds listed IPv6 addresses after a failed lookup reads it from those threads, so `CHostsFile` needs a lock around its check and its parsed contents. A reader may also catch the file between truncation and the rewrite and see no entries. The threads test therefore accepts "no answer" and rejects only addresses that no version of the file gave. The sanitizer builds will watch what the threads share.

In `AnswerWithoutLookup`, the localhost check moves ahead of any look at the file. Its official name becomes the host itself, and literal addresses stay before it. After that, only a listing with an IPv4 address (`Found`) is returned; anything else goes to the lookup. When the lookup comes back `NotFound` or `NoIPv4Address`, the file's IPv6 addresses for the name are merged in without duplicates, and, when the file lists any, the outcome becomes `NoIPv4Address`. The user then still learns why no IPv4 address exists, and the file's entries are not lost. This matches what getaddrinfo does with an IPv6-only hosts entry, instead of short-circuiting it. The header comment and the declaration's comment need rewording to say this.

The 16 MiB bound has an edge case. A line that the bound cuts must be dropped, not parsed: a cut after "abcd" in "10.9.8.7 abcdefgh" must not answer "abcd", nor the full name, nor anything after it. A line whose only byte past the bound is its line feed is whole. So is a final line without a line feed that ends exactly at the bound. The test builds files of exact sizes from comment lines and checks all three cases, plus a name before the bound.

The existing table test now passes a `CHostsFile` and checks the read count after each case. It expects zero reads for literals, the empty name and the localhost names, even though the file maps localhost to 10.0.0.5. It expects exactly one read for all the listed names together. The IPv6-only name moves to the unanswered list. The connect-level test gets a real hosts file. It checks that a listed IPv4 name takes no lookup, and that an IPv6-only name is looked up. It also checks that the file's IPv6 addresses survive, or are merged, when the lookup finds none.